When a project is saved partway through its input phases, the Analisi menu becomes enabled. "Modifica Sezioni" can then be chosen although there is no complete model whose sections could be shown. Choosing it should tell the user to finish the input phases first and leave the project where it is.

In the child window table, the "Modifica Sezioni" entry is the one that creates the SectionsEditor, and it has an empty preparation. So triggering the menu item opens the editor no matter what state the model is in. A project saved in the middle of its first phases still gets the Analisi menu, so the item can be reached while the model's arrays are incomplete. I'll give that entry a preparation, inputPhasesOver. It returns true when host.session().model().hasCompleteArrays() holds. Otherwise it asks the user, through the host's asker, with an exclamation message: "La struttura non è stata ancora definita completamente" and "Completare le fasi di input prima di procedere". Then it returns false, so the window never opens.

Other code has to change with this. openFromMenu currently disables the untilSectionsEdited items before it runs the preparation. A refused open would therefore still leave the families and matrices disabled, so that step must move after the preparation. A test should save a project halfway through, say right after the grid. It should check that mnuModifica is enabled, that triggering it opens no sections window while the grid stays open, and that the last message line reads "Completare le fasi di input prima di procedere".